A PDF can set its own transfer function or halftone in an ExtGState (for example /TR). On the fast route it is still given to Ghostscript with our screen set-up. Its pages may then differ from what the driver produces on the 8-bit route. PostScript programs that set their own screen or transfer function already stay on the 8-bit route, but PDFs are only checked for transparency. Such PDFs should be halftoned by the driver too, so that output does not depend on which route was taken. A regression test should cover this.

At present FastRouteScreen sends a job to the 8-bit route in a few cases. One is when the route is not allowed. Another is when a PostScript program touches the transfer function or halftone, which usesTones reports. Another is when a PDF uses transparency, which UsesTransparency detects. A PDF whose graphics state carries a transfer function or halftone gets no such check. It goes down the fast route, where our Ghostscript screen set-up meets the document's own, and the bitmaps and toner counts can then disagree with the driver's. The comment above the function says PDFs only need to avoid transparency, so it is incomplete as well.

The fix is a second PDF check placed after the transparency one. It works the same way: if the file sets a transfer function or halftone, log a debug message and return an empty screen so the driver halftones. I'm keeping the PDF test as its own file scan, like UsesTransparency, rather than reusing usesTones. The name usesTones suggests it comes from the PostScript side, but it is probably computed elsewhere, and that still needs a look. I also need to check whether the new scan wants the spool directory, as UsesTransparency does. Detection should err toward the 8-bit route, since a false positive only costs speed. The case to keep in mind is an ExtGState that names /TR with /Identity: it changes nothing visually, but it still counts as setting one, and routing it to the driver is the simple and consistent choice. The function's comment needs updating to mention that a PDF must not set these either.

For the test, the app test already compares the fast server against one run with KELVRA_FAST_ROUTE=0. It has an own-screen.ps case that is expected to stay on the 8-bit route. I'll add an own-transfer.pdf case beside it. To build the file I'll use PdfOfObjects from the test support pdf_builder. The page has a 420 by 595 MediaBox and an ExtGState /T holding /TR /Identity. Its content is "q /T gs 0.5 g 20 20 380 400 re f Q", with the stream length computed from the string.

The new case is marked false, like own-screen.ps, so the test should confirm that this job is not taken down the fast route while the page bitmaps still match. The file header comment should also say that a PDF with its own halftone or transfer function stays on the 8-bit route.